Installing a hosted service on another computer does not work unless srvany.exe is already there. The service is registered with a host path, but nothing checks whether that file exists on the other machine or matches ours, so the service simply fails to start there. When the other computer has no host, the program should offer to copy this computer's srvany.exe to it through the administrative share, and never copy without asking. A different version already there should be replaced only if the user agrees. The same version should be used without any prompt. If the share cannot be reached, the user should be told why.

Today a remote connection takes the host path as a plain string and writes it into the service's configuration, but nothing looks at the other computer's disk. The local SrvanyPath means nothing there. So a remote install goes through and then fails at start time, and the user is given no reason. What is missing is a step that decides, per computer, where the host lives, checks whether it is actually there, and offers to put it there.

I reach the other computer's files through its administrative shares. This needs no agent on that machine, and the service can still be registered with the path that machine reads itself: %SystemRoot%\srvany.exe, which its service manager expands when the service starts. That means two forms of the same path. AdministrativeSharePath maps "X:\..." to "\\NAME\X$\..." and "%SystemRoot%\..." to "\\NAME\ADMIN$\...". The stored host path stays in the remote form. Asking the user for a UNC path instead would leave the service pointing at a network path, which is worse. The host location is remembered per computer under a key made of SRVANY_KEY, "@" and the computer name, beside the local setting. REMOTE_HOST_PATH is the default when nothing is stored.

PrepareHostOnComputer turns the four outcomes of CheckHostOnComputer into prompts:
- For a missing host, Yes copies the file and No returns FALSE.
- For another version, No keeps the file there, because it may be a host the user wants, and still returns TRUE.
- For the same version, it returns TRUE silently.
- For an unreachable share, it reports the system error and lets the user decide whether to go on.
The local connection returns TRUE straight away. Only after a successful copy is the host path saved for that computer.

The mapping has edge cases. A relative path and an existing UNC path are refused, and the header says so with ERROR_BAD_PATHNAME. The drive letter keeps its case, so d: becomes d$. %systemroot% must match without regard to case. A local connection returns the path unchanged. A table-driven test covers each of these, with null meaning refused.

The remote test needs the file calls routed too. The remote computer double intercepts GetFileAttributes, CreateFile, CopyFile, LoadLibraryEx and ImageLoad, and rewrites paths under the test computer's shares. ADMIN$ goes to a test folder that the test maps with MapAdminShare, and X$ goes to the local drive. I point SrvanyPath at the real test srvany and map the share to a fresh folder that is removed on scope exit.

The test should pin down each path through the prompts:
- On the first No, exactly one box appears, with the full question text naming the computer, %SystemRoot%\srvany.exe and \\KVTESTHOST\ADMIN$\srvany.exe, and no file appears in the folder.
- On Yes, the file arrives and hostPath reads %SystemRoot%\srvany.exe.
- The next call shows no box, and IsHostUsableOn holds.
- Next, I overwrite the copy with another program (HostedProgramPath). No must keep that file, and the box must say the version differs. Yes must replace it.
- I compare files by size. That is probably enough, since the two programs differ in size, but it is worth confirming.
- Finally, I remap the share to a missing folder. The box must mention that the administrative share could not be used, and answering No returns FALSE.
- Throughout, every call the double records must carry the computer name, so nothing leaks to the local machine.